In the TEditorAppearance struct, the trailing comments on FUserWidthChars and FUser2Width start at a different column from the comment on FbShowDualLine, the next line down. The comments should line up in one column so the block is easy to scan and stays tidy in review.

In TEditorAppearance, FUserWidthChars and FUser2Width are followed by FbShowDualLine. The comments on the first two start at one column. The comment on FbShowDualLine starts further right, because "bool FbShowDualLine = false;" is longer than the int declarations. The field comments read as a small table, and the ragged edge makes them harder to scan. It is probably what a formatter's comment alignment would produce anyway.

I will pad the two int lines with spaces so their comments start where the FbShowDualLine comment does. I will not touch the longer line, because that would shift every comment in the group. Nothing changes in behaviour: the types, default values and comment text all stay as they are. The struct layout is unchanged, so nothing else needs updating and no test applies. A successful build is enough to confirm it.